Run summaries (undo, rename, file operations, loading) measure their durations from a global clock that tests can only pin through a process-wide environment variable. The CLI test harness sets that variable for the whole process. Deterministic durations should instead be selectable per workspace, without touching the environment.

Today UndoLastRun takes its start and end times from platform::TickCount, and so do the load, file-operation and rename paths. TickCount checks CORVANEL_FIXED_TICK on every call, and the CLI test runner sets that variable with setenv or _putenv_s so the reported durations come out the same each run. That is process-global state. It leaks into anything else that runs in the process, and it means an environment lookup on every tick read. I want the clock to be a property of the Workspace. It gets a tickCount member typed as a plain function pointer, which defaults to TickCount, and every caller reads the clock through it.

I could swap platform::TickCount globally in tests, but a per-workspace source keeps the tests isolated. cli::Run then takes the source and threads it through Options into each Workspace. The test harness passes a lambda that always returns 0. Elapsed stays an unsigned subtraction, so wraparound still works. A test should check that the undo, run and load summaries print zero durations with no environment variable set.